Saving a graph template should refuse a count or size field that holds no number, such as "12abc" or "0,5". Today only out-of-range values are refused. The user should get a message and see the page holding that field, so bad input is fixed, not quietly saved.

CheckFieldRanges is what CanSaveForm relies on. Today it refuses a count or size only when the value lies outside its range, then calls ShowRangeMessage with the field's id and bounds. Text that is not wholly a number never reaches a refusal. It is probably read leniently, so "12abc" could pass as 12 and "0,5" as 0 or 5, and the form saves something the user did not type. The glaze and material forms are being moved onto a shared check, NumberTextRefusal, which separates "not a number" from "out of range". I want this form to refuse in the same way and with the same messages, not with a lenient parse of its own.

The form is split into pages, and a refused field can sit on a page that is not showing. A message about a control the user cannot see is confusing. So I am adding ShowFieldPage(int id) to bring forward the page that holds the control before the message appears and focus moves there. ShowRangeMessage probably should go through ShowFieldPage as well. A test should enter "12abc" and "0,5" in a field on a page that is not showing, then press save. It should pin down that exactly one message appears, that field's page becomes current, and the template keeps its earlier value.